Client and owner record windows hand out duplicate numbers. A new record's number is read from the counter when the user presses Add, and the counter is written back afterwards with that same figure. If another window or seat saves a record in the meantime, both save the same number, and the counter can even move backwards. Numbers already present in the table are proposed anyway. A new record should get the first free number at the moment it is saved, unless the user typed one. Separately, a budget amount typed as non-numeric text is silently turned into zero instead of being refused.

Today `FichaPersona::data_OnAddNew` takes the CONTADORES entry named by `contador_` through `ctx.db()`, adds one, and keeps that figure in `propuesto_`. `data_BeforeUpdate` builds field 8 from the office code plus the masked number. `data_AfterUpdate` then writes `propuesto_` back as the counter. All of this happens outside the controller's save transaction. Nothing checks whether the number is already in the table, and nothing stops the counter from being set lower than it already is.

The cause is that the number is picked when the user starts adding, not when the row is stored. The time between the two can be minutes. Two windows that open Add against the same counter both propose N+1, and the later save overwrites the counter with the same or an older value. I want the number chosen inside the transaction that stores it. The catalog windows and the new-owner dialog have the same problem, so I am moving the logic into a shared allocator in maintenance. It gets a proposal that skips numbers in use, a reservation that requires an open transaction, and an advance that only ever raises the counter. For persons, "in use" has to cover both the composed `Cod` and the pair of Agencia and QuickID.

In this window, `terminarCarga` now remembers the table name in `tabla_`. A small `numeracion()` helper builds the allocator from `contador_`, `tabla_` and `ctx.facts.CodigoOficina`. `data_OnAddNew` still shows a proposal, but now one that skips taken numbers. In `data_BeforeUpdate`, while adding, I reserve on `data->BaseDatos()`. The mask is also read from that connection, so everything comes from the same transaction. Rather than always overwriting field 16, I replace it only when it still holds the untouched proposal and the reservation differs. A number the user typed is kept. The number field is also marked with `Codigo`, which probably makes the controller refuse a typed number that is already taken; I should confirm what that flag does. `data_AfterUpdate` advances the counter with `reservado_` instead of blindly saving `propuesto_`.

One edge case: if the user typed their own number, the counter still advances only to the reserved free number, never backwards, because the allocator writes only when the value is higher. Another: reserving or advancing outside a transaction throws. So I should check that the controller really runs the BeforeUpdate/AfterUpdate pair inside one transaction on `BaseDatos()`.

While here, `frmClientes::formatearPresupuesto` reformats whatever is in box 11 through `ValorNumerico`. Text that is not a number becomes a formatted zero, which hides the mistake. If the box is non-empty and `LeerNumero` rejects it, I leave the text alone, so the confirm step can refuse it. An empty box still goes through the normal formatting.

Tests should check several things. Two adds started from the same counter end with different numbers. A proposal that became taken in the meantime is moved to the next free number on save. A typed number is preserved. The counter never decreases. Existing rows matching either the composed code or the Agencia/QuickID pair are skipped. A budget with letters in it stays as typed and is not shown as zero.